When the main view's page fails to load, the window should say why. It should name the failure from the network error: the server can't be reached, the server took too long, the connection was lost, or the certificate is not trusted. For a certificate failure it should also describe the certificate. It should retry on its own, with waits that grow longer, and it must not reload in an endless loop when the page's process keeps crashing. The end-to-end error-page test cannot provoke most of these cases, so they also need unit coverage.

This test file already covers the pure rules behind the web host: navigation decisions by requester, the hand-off throttle and the zoom levels. The engine-driven side is left to the GUI tests. The new error-page behaviour has the same split. The end-to-end test can show the error page, the retries as they happen and the two failures it can trigger: a refused port and an unknown host name. It cannot easily produce a resolver temporary failure, a timeout, a dropped connection or a bad certificate. So the mapping from error to failure kind, and the timing rules, belong here as plain functions with plain inputs. I'll extend the header comment so it says which half is proven where.

For the naming, I build a bare GError on the stack for each domain and code and check the kind that comes back. G_RESOLVER_ERROR_TEMPORARY_FAILURE maps to CannotReach, since there is no network to ask. G_IO_ERROR_TIMED_OUT maps to TookTooLong, G_IO_ERROR_CONNECTION_CLOSED to ConnectionLost, and G_TLS_ERROR_BAD_CERTIFICATE to CertificateNotTrusted. An error in the engine's own domain, code 302, must give no kind, so the page probably treats it some other way rather than as a network failure. A null error must also give no kind. A table of rows with a streamed domain and code keeps each failure readable on its own.

For the certificate description, I pass a combined unknown-CA and expired flag set and expect the problem keys in a fixed order. That order matters because the page lists them. The fingerprint takes raw bytes and returns colon-separated uppercase hex. I check it against the digest of "abc", which is probably the standard SHA-256 test vector, so any formatting slip shows up.

For recovery, the retry delays must go 5s, 15s, 60s, 300s and then stay at 300s. A successful load must restart the sequence at 5s. The crash rule accepts a reload at a start time and refuses one 59s later. It accepts again 61s after the refused attempt. That pins the one-minute window without deciding whether the window counts from the last crash or the last reload. The test takes the clock time as an argument, so it needs no sleeping. The load timeout falls back to the default when no setting exists or the setting is 0. A positive value such as 3 becomes 3s, so zero is not a valid "no timeout".

While I'm in the file, two existing tests read awkwardly. The navigation case builds its Action with a long multi-line initializer where `ask == Link || ask == Redirect` is buried. A named `link` flag makes the row construction fit on two lines. The throttle test concatenates results into a "10110" string. When it fails, that string doesn't say which ask was wrong. I'll give each ask its expected result and compare per row, streaming the URL and time. The times are probably in microseconds, given the two-second window. The expected results are the same as the string: a at 0 admitted, a just under two seconds refused, b admitted, a at exactly two seconds admitted, and a at 2.5s refused.

The new headers for the load-failure and recovery types must be included, and the chrono literals brought in for the delays. The types themselves, and the view controller that uses them, are written separately. I still need to check that their signatures match these calls: an optional integer for the timeout, and a Clock type on the recovery policy.